When a grid's text image is loaded from a stream and a record turns out to be bad part-way through, the load raises an error but leaves the grid half-changed. The size has already been altered, some column widths have been set, and some cells have been filled. Since a stream is outside input, loading should be all-or-nothing: a refused image must raise and leave the grid exactly as it was. A very large cell index should be refused cleanly rather than wrapping around. The invalid-size message should be in Spanish, like the other refusals.

Today `TKavStringGrid::LoadFromStream` acts on each line as soon as it reads it. The header line is parsed into a column and row count, checked with `SizeAllowed`, and then applied at once through `SetColCount` and `SetRowCount`. Each width record calls `SetColWidths` on the spot. Each cell record calls `LoadCell` straight away. A width or cell record with an out-of-range index throws `EInvalidGridOperation`, and `Number` may also raise on a malformed number. Either way the grid is left resized and partly filled. There is a second problem in the cell index check: the index is computed as an int `Number(...) + c0` (and likewise for rows with `r0`), so a huge value plus the save offset can overflow before the bounds test runs.

I want the whole image read and checked before the grid changes. One option is to snapshot the grid and restore it on an exception. That is heavy, and the restore would go back through setters that fire change events. Another option is to validate in one pass and then rewind and parse again. That doubles the parsing and depends on the stream seeking cleanly. The simplest choice is to collect what the stream asks for and apply it only at the end. The target counts start as the grid's current `GetColCount`/`GetRowCount`, so a stream without a header keeps the present size. A header that passes the checks only updates those pending counts. Width records go into a vector of (col, width) pairs. Cell records go into a vector of (col, row, text), with the text already put through `CellLineText`.

Index checks then have to use the pending counts rather than `GetColCount`/`GetRowCount`, because the grid has not been resized yet. The cell column and row are computed in `int64_t` before comparing against those counts, and are narrowed to int only after they pass. Width columns are compared against the pending `cols` too. Once the loop ends normally, the code applies the column and row counts, then the widths, then the cells through `RealColOf(...)` and `LoadCell`. After that come `FireCellsChanged` and `CellsLoaded` as before.

The cost is holding the cell texts in memory until the end, which is acceptable for a grid image. The size message becomes "El tamaño de rejilla … no es válido", in line with the Spanish messages the binary loader now uses. The binary and XML loaders are moving to the same rule in this round, so this text form should not be the odd one out. I still need to check that nothing between reading and applying depends on the grid already having its new size. `RealColOf` is now called only after `SetColCount`, which should help with that.

A test should feed damaged text streams into a grid that already holds a known cell and size. Useful damage includes a bad header, a width record for a column past the header's count, and a cell index past the grid's size or far beyond int range. Each should raise, and the test should then confirm that the column count, row count and the existing cell are unchanged. A good stream should still load the cells and widths it names. A stream without a header should keep the grid's current size.